When a start-up setting is wrong, the program shows only the fixed "bad settings" text and ends, with no hint of which setting or value failed. The refused setting, its value and what it must be should be reported on the command line and in the error log.

Today each numeric setting goes through readNumber, which converts it with toInt16HalfEven and, on failure, refuses with kBadSettingsText alone. Nothing reaches the error log, so an operator cannot tell which of the seven settings is at fault. I want one set of rules, each giving a reason, that both start-up and the settings command use. That way the settings command also stops storing a value that start-up would refuse. The window keeps the fixed text. The command line can opt in through a new StartUpOptions field to name the setting, its value and the rule, so the field defaults to false. The StartUp comment needs to say that the rules come from SettingRules and that the log is written when it can be found.

Logging is the tricky part. The log's place comes from InstallBasePath, and its ring position comes from LogPointer and LogCount, and any of these may be the refused value or may not have been read yet. I read them leniently, using 0 when a value fails. If there is no base folder or no log folder, nothing is written. A refused LogPointer is not written back, so the next start reports the same problem. Control characters in a value are shown as \xNN so they cannot break the log line. Tests should cover these cases: a refused LogCount still gets logged; a refused LogPointer is left unchanged; a missing base folder writes nothing; the window text stays the same; the settings command rejects a bad value.